This test file doesn't match the project's formatting style. One project include sits out of alphabetical order among the other project includes, and a continuation parameter in a helper signature is misaligned by one column. It should be brought in line so the formatter check passes and later diffs stay free of whitespace noise.

The include block lists app_state.h, then gpu_calls.h and support.h from the tests directory, and only then ui_frame.h. Sorted by path, the core/src headers come before core/tests, so ui_frame.h belongs right after app_state.h. Separately, in FrameTest the static helper writes_into wraps its second parameter, const gpu::Buffer& buffer, onto a continuation line. That line sits one column left of the opening parenthesis's first argument, which is what clang-format probably flags.

Both fixes are whitespace and ordering only. Moving the include is harmless as long as none of the test support headers relies on being included before ui_frame.h, and it probably doesn't, but that's worth a quick compile check. Re-indenting the parameter by one space changes nothing in behaviour. I'll leave the rest of the file alone. No new test is needed: the existing suite should still compile and pass, and the formatter should report the file clean.